Under AddressSanitizer, test programs that use ONNX Runtime sometimes fail at exit even when every test passes. ONNX Runtime keeps a thread of its own running, and that thread can read its static strings while the exit handlers free them. The current workaround ends the program without running the exit handlers, so faults in destructors are never caught. We want every ONNX Runtime environment set up one consistent way, so test binaries can return normally and pass reliably.

RunPlainly builds its own Ort::Env at warning level, named "plain", to run the models directly as a reference. The library's CreateSession and the VAD benchmark build environments the same ad hoc way. Whatever makes shutdown orderly has to cover every environment in the process. If this test kept a hand-made Ort::Env, it could bring back the exit-time race that the test main can no longer hide once it stops calling __lsan_do_leak_check and _Exit. So I construct the environment through the shared helper, keep the name "plain", and add its header.

I still need to check that the helper keeps warning-level logging. I also need to check that the unqualified call resolves here, as it probably does if this file sits in or uses the library namespace. A test should show that the suite exits cleanly under the sanitizers with a plain return, and that RunPlainly's output is unchanged.